The node-selection command "Seleccionarnodos1" (selecting nodes and links inside user polygons) writes areas_n.csv beside the polygons' file. It overwrites a list already there, which the user may have edited, without asking. It should replace that list only after the user says yes to one question that names it. On "No" it should write nothing and say nothing more.

Today the command builds areas_n.csv from the polygons' file name and writes it straight away. It only refuses when a link has been put under that name, and then tells the user once. An ordinary file already there is lost silently, and it could hold the user's own edits. Other commands that export worksheets and draw pictures get the same rule: ask once, naming the file, before replacing it. This command should follow suit, so I probably reuse whatever replace-on-yes helper those commands use rather than writing a new prompt. The link check should still come first and behave as before.

The test writes "del usuario" into areas_n.csv and triggers the command twice, once answering no and once yes. Each time there must be exactly one question, and it must contain the file's full path. No message may appear. The file must end up with 1 row after "No" and 6 rows after "Yes".